When the shared-strings part is read in, each string's phonetic guide (its reading runs and properties) is dropped. Only the text or rich runs reach the pool. The import should keep the guide with its string. Otherwise furigana is lost, and strings that differ only in reading end up merged.

Right now shared_string_table_t::add_imported_string__ passes only the space and text to m_pool.add. add_imported_rich_text__ passes only the runs to m_pool.add_rich_text. map_imported_ then records the file index against the pool id it gets back. Whatever the reader parsed for a phonetic guide has nowhere to go. The pool now accepts an optional guide and treats it as part of the entry's identity. So the table methods need to take a mta::phonetic_guide* and pass it straight through.

I'm adding the parameter with a nullptr default in the header, so existing callers that have no guide keep compiling and behave as before. I'm forward-declaring the struct there instead of including its header. The pointer is non-const because a new pool entry takes the guide over, while a found entry leaves it alone. The reader code that calls these still needs a look so it actually parses and passes the guide. For tests, the table should map two file indexes with the same text but different readings to different pool ids.